When a text frame in the layout designer is set to "自動改行する" (automatic line breaks), its stored text is never actually broken at the frame's inner width. Long text therefore sits in the frame as one line, and the designer and the command-line PDF output cannot be relied on to agree. After the frame settings are confirmed, the text should be rebroken to fit the frame's current font, margins and size. No line should begin with "。". The stored lines should be exactly what gets printed, so that the screen and the PDF match.

Today this file turns a FrameRecord into a TextFrameItem. textItem clamps the four Moji margins into the range 0 to kMaxFrameMargin, copies the pitch and alignment, and the item lays itself out only when it is drawn. Nothing hands those drawn lines back to the caller. The designer has no way to ask "how would this frame break its text?" and write the answer back into MojiStr. I want a function here, wrappedFrameLines. It builds the item through the same itemForFrame path the renderer uses, turns on wordWrap, and calls layout on a rectangle at the origin the size of item->bounds. It then returns the lines that layout produces. Because it reuses the render path rather than a separate width calculation in the designer, the breaks, including the rule against a line starting with "。", match what gets printed.

The edge cases fall back to frameTextLines(record). That covers the main table frame, which I skip before building anything, and a frame that is not text or has empty text. It also covers a layout that returns no lines. The margin clamp's lower bound should come from kMinFrameMargin rather than a literal 0. That keeps the renderer's margins in step with the editing side, which is why LayoutEditing.h is included here. I probably need to check what value that constant has.

On the other side, openFrameSettings calls wrapFrameText for each selected frame after applying the dialog. It warns with textLineLimitMessage if text had to be cut. A test should pin down several things: confirming 枠の設定 on a wrap-mode frame with long text produces more than two lines, the joined lines equal the original text, and no line starts with "。". Ideally it also checks that the CLI's PDF shows the same lines.